The impedance view can only show a curve for the window's designed choke. There is no way to show the impedance of a choke wound on a ring the user names. The view also does not record which part number its curve belongs to, so a ring's curve could not be told apart from the design's. It should be possible to view a ring choke's impedance and see whose curve it is.

Today ImpedanceViewOf takes a DesignWindow and calls analysis::ChokeImpedance on the window itself. Everything after that is the same work whatever the curve's source: the caption from Summary, the problem handling, the insertion-loss panel and the comparison with a measured choke. A ring design produces its curve from a Winding description through the new ChokeImpedance overload, so I need a way into the view that starts from a finished curve. I can split the function in two. The existing ImpedanceViewOf computes the window's curve and forwards it, and a new ImpedanceViewOfCurve takes the ImpedanceCurve by value and moves it in. The alternative is a second near-copy of the view builder for rings, which would drift from the first.

Since two sources now feed the same view, ImpedanceView gains a part field. The window path fills it from window.outputs.txtPN, and the ring path passes the stocked ring's part number. The entry's temperature still goes into the view. A test should check that the window path gives the same curve and caption as before and carries txtPN. It should also check that a curve with a problem still produces a view with the problem shown.